The raw signature search and every file analyser read scan settings, such as the selected file types and the maximum file size, from a process-wide options object. A scan cannot be given its own settings, so two scans with different limits cannot coexist, and tests have to change and restore global state. The search should take its options from the caller, and analysers should get the size limit from the scan that asks for a length.

At present BeginSearch takes no arguments and refills the analyser registry from GetScanOptions().selectedTypes. In Accept, when a hit's size is still zero, it calls winner->FindLength(pending_, device_). Each analyser then builds its own RawBlockReader from the device and info.startSector and reads GetScanOptions().maxFileSize itself. The global is the only way settings reach the scan.

My plan is for BeginSearch to take a const ScanOptions&. It stores maxFileSize in a member, refills the registry from options.selectedTypes, and passes the same selection to the result set through SetShownTypes when results_ is set. In Accept I build the RawBlockReader myself, starting at the hit's sector and bounded by maxFileSize_. I pass that reader to FindLength, and each analyser reads its limit from reader.Limit(). This is better than giving every analyser an options pointer because the reader is already the thing that bounds reads, and the analysers (PSD, ZIP, GIF, GZ, AMR and the rest) all lose their include of the options header.

The clamp to the device's end is unchanged. Test helpers need their own ScanOptions instance passed into BeginSearch. Tests should check that a smaller maxFileSize caps the lengths reported for hits, and that the type selection both limits the analysers and the types the result set shows.